A device control placed on a form shows only a small "Z" with a dot, and the dot is green only while the device is present. There is no way to see what the device is, how it is reached, what it is doing now, or why it is not answering when it goes missing. Today the audio-input device silently swallows the reconnection failure.

Users and support need a per-device window, opened from the control, that shows the following:
- the device's model and serial
- its kind, and its ports or capture device
- its line count
- live line levels
- the reason it is absent when it does not answer

TAudioZarvo derives from TRealZarvo. Model, Serial and a string-based LineCommand are protected overrides there, so nothing outside the class can ask the device what it is. Reconnect catches EDeviceError and throws the reason away, and Lose only resets the source and logs. The shared base is being turned into TDeviceControl. It covers the simulated control too. It owns a device window and asks each control for Model, Serial, DeviceKind, Reach, LineCount and Activity as public pure virtuals. It asks for Absence as a protected hook with an empty default. LineCommand now takes a TZarvoCommand plus an argument. This header has to follow that contract.

The window needs the kind and reach for this control, but only whoever constructs it knows whether the source is a capture device or a file. So I take them as two new constructor arguments. The kind defaults to "Ses girişi" and the reach defaults to empty, which keeps existing callers compiling. The constructor definition has to initialise kind_ and reach_.

LineCount just forwards to Lines(). Activity reports "ses girişi yok" without a source. Otherwise it lists each line's level in dBm0, floored at -99. absence_ is set in Reconnect from the caught error's WhyOrMessage and cleared on success. Lose fills it with the reach, or with the model when the reach is empty, plus the reason. LineCommand still refuses, but it renders the command through ZarvoCommandText for the message.

Tests should pin down the following:
- the default kind
- the Absence text after a lost source and after a failed reconnect
- that Absence is empty once the device comes back
- the Activity text with and without a source
- the refusal message for a line command